Pending network-management requests keep their reply callbacks as an untyped function pointer. Every caller and test has to reinterpret_cast its callback into that form, and the dispatcher casts it back by kind. A callback stored with the wrong signature compiles cleanly and is then called through the wrong type. The network-management state is also built into the application-layer context, with its own mutex there, so the layer knows about a module that should sit above it. I want the stored callback to keep its type, so that a mismatch cannot be called. I also want the management record to be separate and attached to the layer, and the test helpers updated to match.

At present the test helper `kind_cb` maps each `appl_nm_kind` to one of the test callbacks, such as `on_node_list`, `on_ep` or `on_incl`, and wraps each in a lambda that reinterpret_casts it to `appl_nm_any_fn`. The `bare_ctx` fixture takes its management record by reference from `appl.nm`. It initialises and destroys `appl.nm_mtx` itself, next to `appl.mtx` and `appl.tbl_mtx`. So the helper depends both on the erased pointer type and on the management state living inside `appl_layer_ctx`.

The header is moving to a callback holder whose constructor accepts a plain function pointer only of one of the reply callback types. It keeps the pointer in a variant over the reply callback types, and `get<Fn>()` returns the callback only when it was stored as that type, otherwise null. With that in place, `kind_cb` can return `appl_nm_cb_t` and hand back the bare function names, and the casting lambda goes away. I could keep the untyped pointer and just check the kind more carefully in the dispatcher. That would still leave every call site casting blindly. A typed holder turns a wrong signature into a variant mismatch that the dispatcher sees as no callback. The tuple of kind callback types in the dispatcher file probably lets it ask for exactly the type a kind expects.

The management state also becomes its own record. `appl_nm_init` attaches it to the layer as the receive filter's data, and `appl_nm_exit` detaches it. So `bare_ctx` owns an `appl_nm_ctx nm{}` by value and stops touching `nm_mtx`. In the constructor it calls `appl_nm_init(&appl, &nm)` after the layer mutexes are initialised. In the destructor it calls `appl_nm_exit(&appl)` before destroying them, so teardown runs in the reverse order of setup. The record's mutex now belongs to the record, presumably set up by `appl_nm_init`, and that needs a check. The fuzzer fixture changes the same way. Its empty-callback case has to use `appl_nm_cb_t{}` instead of `nullptr`. I also need to check whether `install` and any other helper in this file still reach for `appl.nm`, and move them to the fixture's own `nm` member.

Two edge cases need care. A default-constructed holder is monostate, while a holder built from a typed null pointer holds a null of that type. `operator==(nullptr)` treats both as "matches nothing", and the dispatcher must do the same. Tests should show that every kind's callback from `kind_cb` is dispatched and called for a matching reply. A pending entry holding a callback of a different type than its kind expects should be treated like an empty one and never called. Tests should also cover empty entries, so that unsolicited reports still reach the installed unsolicited callbacks.